When Tab moves the keyboard into a data grid that edits its cells, it should land on the first column that can be edited, and Shift+Tab on the last one. It should not land on a read-only column where typing is refused. Messages about a column's field should also name it by the column's title as the user sees it, including every level of a multi-level title.

TCustomDBGridEh has no Tab-entry behaviour of its own, so entering it by Tab probably falls back to what TCustomGrid does. That likely means the first or last column whatever its editability. When the leading column is a key, a lookup or otherwise locked, the user tabs in and their first keystrokes are refused. The base grid already offers a virtual TabEntryCell, so I override it rather than moving the cursor afterwards in an enter handler, which would flicker and fight other focus logic. The override walks the columns forward or backward, using the existing ColumnEditable test together with CanEditModifyField. It keeps the current row. If no column qualifies, or the grid does not edit, it should defer to the base result.

For messages I add a static columnCaption that joins the levels of a column's title. The field's internal name means nothing to the user. Tests should check Tab and Shift+Tab with read-only edge columns, the all-read-only fallback, and a multi-level title in a message.